The parameterised verdict test, PostReplyDecidesTheResult, is meant to check how the session handles several replies to the Post arriving in a single wait. Today nothing makes them actually arrive together, so the session may read them one at a time and the extra-wait counts are not really tested. The test should reliably deliver all replies before the session's next read.

Today the ScriptedGateway handler in this test answers the Post (first byte 0x0A, byte 4 equal to 0x60) with c.postReply, and the session goes straight on to read. The replies are probably queued while the session is already waiting, so whether they land in one wait or are spread over several depends on scheduling. The expected "Send MMS PDU Response another time" count, c.extraWaits, then only holds by luck, and the case the test is named for may never be exercised.

I want to delay the session's first read after the Post once, long enough for the gateway to queue every reply. The pump is the natural hook because the session calls PumpMessages while it waits. So CountingPump gains an optional onPump callback, and I need a way to know the Post has been seen. An atomic posted flag, set inside the gateway handler (which probably runs on another thread), covers that. A plain held flag, touched only from the pump callback, ensures the 50 ms sleep happens once. I prefer this to changing the gateway's timing, because the delay must sit on the reader's side. The test should still check that the confirmed result, the extra-wait count, and the acknowledge and disconnect match each case.